The HTTP server reacts to a write result in two places, once when a response starts going out and again when more of it is sent later. The two switch statements are copies of each other and can drift apart. There should be one place that decides what happens after any write.

Right now startWriting and writeMore each switch on a Connection::Write result. Done goes to linger, and Blocked watches for EPOLLOUT. In startWriting, Failed calls settle(connection, false) and then close. The writeMore switch begins the same way, and its Failed branch probably matches, though I still need to read it through to be sure. Keeping two copies means any change to the Failed handling, for example to how settle is called, has to be made twice or the two drift apart. I'll move the switch into a private wrote(connection, result), declare it in the header with a short comment, and have both callers pass their result to it. This keeps startWriting's state setup and timer as they are.

I'm not using a flag or a shared lambda. A named member function is clearer and fits with linger and settle. Tests should check that a first write that completes lingers, one that blocks waits on EPOLLOUT, and a failure settles as not delivered and closes. The same three should hold for a follow-up write.